The data-driven tests across several suites have accumulated rows that largely repeat what neighbouring rows already check. This makes the tables longer to read and maintain. I want a leaner set of cases that still exercises each distinct validation rule and outcome.

In the account-validation data table, each row feeds six field strings, an expected flag and an expected message. Some rows look like variations on cases the table already has. "blank remote domain" sits beside "blank Exchange user", which also uses a whitespace-only field. "no Windows-1252 byte" and "63 characters" are further "rejected with a field-named message" cases, like the control-character row. I plan to drop those three and keep empty account name, whitespace Exchange user, case-different passwords, the control character and the 70-character remote domain.

Before I drop the Windows-1252 and 63-character rows, I still need to check whether any other test reaches the character-set rule and the name-length rule. If none does, those rules would lose their only direct check. The same pruning applies to the menu-link, tree, service, query, interval and timeout tables in the other suites. There, timeoutsShowStored goes as well, so the test functions that remain have to compile and pass without it.